The percent and ratio drawings rely on two shared helpers whose names and homes no longer fit. The helper that prints a batch of texts is named as if it printed rows of a table, but each entry carries its own x and y and can sit anywhere in the picture, such as a side "Example." panel beside a note near the foot. The guarded division that drops a text when the divisor is zero is general arithmetic, yet percent code reaches it through topic headers. Both should have clear names and homes in common code, with every picture drawn exactly as it is now.

Today each draw routine here prints its fixed notes through printTextRows, given a braced list of entries. Each entry holds an x, a y, the text, a colour, a size and optional flags. In DrawMeasurementPercentage one call mixes entries at x 20 with entries at x 505, and the y values vary within a call. So "rows" is misleading: these are independently placed texts. The computed values go through quotient inside skip, and the comments give the rule: with m2 = 0 there is no percentage and both of its texts are left out, and with m1 = 0 the last change text is left out.

The need is mostly about naming and placement. Anyone reading printTextRows would expect aligned lines, and TextRow reads like a table record. Where quotient is declared now still needs a look, probably in a percent-specific header. Ratio drawings and the conversions use it too, so it is general arithmetic that belongs in common code. I plan a common Arithmetic header for the division, and renaming the text header and its function and type to PlacedTexts, printPlacedTexts and PlacedText.

I could keep the old names as aliases and forward to the new ones. That would leave two spellings for one thing, and the point is to stop the misleading one from spreading. So I rename outright and update every caller. For the division I pick the name divide. I want it to behave exactly as quotient does: any difference in how it rounds or reports a zero divisor would show up as changed numbers or as texts that vanish or appear. The call sites pass the same arguments. That includes the double(actual) - correct difference in DrawPercentageError and the mixed int and float arguments such as 620 over std::fabs(total) in the ratio code.

The edge cases are the zero divisors the comments name: m2 and m1 in the measurement picture, correct in the error picture, total in the ratio bar, and w in the decimal picture. In each, the skipped block must still drop only its own text and leave the rest of the picture intact. The optional percentage in DrawMeasurementPercentage must stay empty, so neither of its texts is printed. I won't touch the skip wrapper or the surrounding logic.

Other files follow. RatioDrawings and PercentConversions swap both the include and the calls. The money drawing file holds a span of TextRow in MoneySettings and const arrays of notes, so those types become PlacedText. The existing text-row test moves with the header and needs the new function name; its fixture becomes PlacedTextRowsTest. Any remaining include of the old TextRows header would fail to build, so I will search the whole tree for it and for quotient. In these files the Arithmetic include goes just after each file's own header. That placement is slightly off from the grouped includes, but it is harmless.

The tests should pin down that renaming changes nothing. Every entry is printed with its text, position, colour and style under the current offset and scale. A single entry whose scaled position overflows 16 bits, such as y 30000 at scale 2, is skipped while the others still print. For divide, I would add a check that an ordinary quotient comes out unchanged and that a zero divisor still makes the enclosing skip drop its text. Existing picture tests for these topics, if any, should pass without any change to their expected output.